Test fixtures "press" a button by calling its OnButtonSelected function directly with its position and the button. That skips the real input path. A button that is hidden, covered or never reached by a click still looks pressed. Presses should go through the way a player actually clicks, so these cases fail.

Right now the fixture's static Press builds a VariantList from the button's "pos2d" and the button itself and calls OnButtonSelected on it. Nothing checks that a click at that spot would land on the button. Hit-testing, overlap, input routing and frame timing are all bypassed. The other fixtures in the set share the same helper, so they all trust a shortcut rather than the player's path.

I want each fixture to hold a player-input driver built on its backend. It clicks at the middle of where the button is drawn and advances frames until the button receives the click. Here a frame is the clock advancing 5 ms and then a Step, which matches the comment. Press stops being static because it needs that member. It expects the driver to report that the press reached the button, and the button's name goes in as the label for the failure message. A null button still fails first through ASSERT_NE. A test should show that a visible button's press succeeds, and that a covered or missing button fails instead of passing silently.